When Orvane starts without any usable display, it shows a box with the cause and waits for an answer. Nothing yet checks what happens if the program is told to stop (SIGTERM) while that box is open. It should end in an orderly way, with a normal exit and exit code 0, not crash or hang. A session logout or a service manager sends exactly that signal.

The existing test for the no-display case only covers the path where the run ends on its own, with nothing on standard output. The new scenario keeps the box waiting. I drop DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and ORVANE_AUTO_CONFIRM from the environment and force QT_QPA_PLATFORM to offscreen. With no auto-confirm, the box can only end through a signal. I start the program under QProcess instead of a helper that waits for it to finish, because I need the process still alive to signal it.

The log in the temp directory is the only sure sign that the box has been reached. So I wait up to 30 seconds for the "No usable monitor: " line. Then I confirm with a short waitForFinished(1000) that the process is still running, so a program that simply exits cannot pass the test. After that I send SIGTERM with ::kill on the process id and require NormalExit with code 0. A crash or core dump would fail the test. This probably needs signal.h and a ReadFile helper in scope, which still needs a look.